In the IMS/close-up registration window, the save can let the window repaint between rows. While that happens, a second click on Salvar can start another save inside the first one. The window should accept no input while a save is running. Afterwards it should become usable again, whether the save succeeds, is refused or fails, so the user can correct the data and retry.

Right now cmdSalvarClick commits the open editor and calls SaveCloseUpRegistration straight away, with the window fully enabled. The save processes events between rows so the window can repaint, and that means a queued or repeated click on cmdSalvar can re-enter the handler and start a nested save. The simplest guard is to disable the whole window for the length of the save. A flag checked at the top of the handler would leave other controls live during the save, and hiding or disabling just the button would too. After the save I re-enable the window on every exit path: in the exception branch, before the alert is shown, and once the call returns normally, before the Refused branch gives focus to DBGrid1. Focus cannot go to a widget inside a disabled window, so the order matters.

The tests should pin down both sides. In the successful save test, a hook on the message box records isEnabled. That hook has to run inside the save, when the success box appears, and must see the window disabled. In the blocked-save test, after the refusal warning, the window must be visible, enabled and focused on the grid.